When listening to bus traffic, the listen loop wakes up and processes input every few bytes, even while a frame that has already begun still has a known length left to arrive. The wanted outcome: once a request or its answer has started, the listener should be able to stay idle until at least the rest of that frame could be on the wire. This saves needless wake-ups.

Today the listen command reads whatever bytes have come in, feeds each to HearByte, calls HearSilence when nothing came, and then loops again. The listener already keeps the partial frame in `bytes`, the last request heard, and `charTime`. That is enough to say how much of the current frame is still to come: a read answer's length follows from the register count in the request, and a plain request has a fixed length. I'll add a query that returns the remaining characters times `charTime`. It returns zero with fewer than two bytes, with a frame it can't identify, or once the frame is complete. The listen loop then calls `line->Rest` for that long. This beats a fixed sleep, which would either still wake too often or overshoot into the reply gap.

In the framing test I'll pin down these cases. Three bytes of a request leave five characters. A finished request whose answer hasn't begun gives zero. Forty bytes of a read reply leave 65 characters. A complete reply gives zero and still yields exactly one read.